When the app asks for an analytics reset while its session has already expired, and then becomes active before the reset has run on the worker, a session is started from the old state. That session's "_s" event and its "_sid" and "_sno" values follow the reset onto the worker and end up in the freshly wiped data, still carrying the old session number, next to the session the reset starts itself. After a reset, the wiped data should hold exactly one session: the reset's, numbered 1. This should hold when several resets are waiting, and normal sessions should follow.

Today, becoming active after an expiry starts a new session through the screen-view reporter without regard to a reset that is still queued. The reset is about to replace that reporter and wipe the data, but the session's event and properties are already on their way to the worker behind it. So after the wipe the data holds two "_s" events: the stale one with the old "_sno" and the reset's own one. The session number is then wrong too. The cause is probably ordering: the session start is decided on the caller's side from state the pending reset will throw away.

The fix belongs in the production session-start path, which still needs a look. Either no session starts while a reset waits, or the worker drops that session's writes after the wipe. I prefer the first: the reset already starts a session at its load time, so a second start adds nothing, and holding it back is simpler than filtering on the worker. A reporter that is being replaced should not produce data for the new state. Several resets can be queued, so the guard must stay up until the last one has run, not just the first. Once none are waiting, becoming active after an expiry must start sessions again as before.

In this file I add a regression test to the sessions suite. A helper expires the session: resign active, enter the background, run the queues, then advance the clock 2000 seconds. Another helper counts stored "_s" rows in raw_events through a read-only raw database handle, which is why this file needs the raw database test header.

The test runs with one and then two resets requested before becoming active. Each time it expects exactly one reported session, with "_sno" 1 and the timestamp equal to the load time. It also expects one stored "_s" row and the "_sno" property equal to 1. Finally, with nothing waiting, one more expiry and return must report session 2, leave two stored "_s" rows and set the "_sno" property to 2. That last part shows the guard is lifted once the resets are through.